On real hardware the carriage misses the frame by a fraction of a line, so the infrared pass never sits exactly on whole lines of the colour picture. Cleaning places the dust mask at whole-line offsets only, so parts of dust that fall between lines are left uncleaned, or the clean rim is misjudged. Cleaning should cover dust fully when the infrared pass lies a fraction of a line off, as a dust-free scan shows.

Right now CleanPicture calls FindMaskOffset and then shifts both infrared.defects and infrared.rim by offset.lines with Moved. It grows the defects by kDefectMargin and keeps only the part of the growth that the rim does not rule out. When the true offset lies between two whole lines, one shift catches only part of each dust spot, and the rest of that spot stays in the picture. I mean to use the side on MaskOffset, which I take to name the next best neighbouring line, zero when one line fits alone. How FindMaskOffset fills it still needs a look. Where side is nonzero, I shift the mask to both offset.lines and offset.lines + side and join the two. That covers every pixel a fractional offset can touch. Resampling the mask at a sub-line position is the other way, but a bit mask does not interpolate, and taking the union is the cautious choice for cleaning.

The rim has to get the same treatment as the defects. Otherwise the grown core would meet a rim placed differently, and Minus would cut away the wrong pixels. I put this in a small helper, Place, in the anonymous namespace. It returns false when memory runs out, so the existing failure notice covers it. The test adds carriage jitter of up to 2 lines to the scan, so the infrared pass lies off the colour picture. It also runs the dust-free reference through the same infrared read first, so that both scans miss the window the same way. It should then find the dust filled as the dust-free scan shows it.